Tray clicks currently reach the main form as a raw window message: the icon's id in one number and the Windows mouse-message code in the other. Each backend, Qt included, has to pretend to speak Win32 numbers (514, 517, and so on) for the form to tell a left click from a right click. Tray clicks should arrive as a typed, platform-neutral event that says which button did what, so the form logic and its tests no longer depend on Win32 message codes.

Right now TForm_Main::Dispatch takes a tk::Message and checks message.msg against WM_TRAYNOTIFY. HandleTrayMessage then compares message.lParam with tk::kWmLButtonUp and tk::kWmRButtonUp to choose between hiding the chime, bringing a visible config form to the front, and opening the popup menu at the cursor. The Qt shell fills lParam with those Win32 constants, and the Win32 form passes lParam through unchanged. This leaks a Windows detail into the form and into every backend. I will have the toolkit deliver a tray event with the callback number, the icon id, and a small enum of mouse actions (left up, right up, middle up, left double-click, other), translated once in each backend. The form then switches on the enum.

The logic in HandleTrayMessage stays the same, with only the comparisons changing. A click while the config form is visible brings that form to the front, and a right click stops there. A left click hides the chime if the animation is running or the form is visible. Anything other than right-up returns before the menu code. Mouse moves, double-clicks, middle clicks, and callbacks other than WM_TRAYNOTIFY must still do nothing, and only the other callbacks fall back to tk::Form::Dispatch. The base Form::Dispatch signature changes to match, and both shells must construct the new event. The tests should keep checking the same routing: a left click with nothing showing leaves the shell untouched, the "other" mouse values and a wrong callback number do nothing, right clicks open the menu, and cursor or foreground failures report an error without opening a menu.